During one sanitisation, several ring-dependent steps each find the molecule's ring structure again from scratch. Aromaticity perception is one of them. It should be able to use ring structure the caller has already computed, so the repeated graph search and its allocations go away.

Right now perceive_aromaticity has two overloads in this header. One takes only the MolBuilder and finds rings itself. The other takes a span of Ring in sssr order. Neither can accept the biconnected blocks and ring systems that sanitisation already holds. The rings header now offers RingBlocks (the masked CSR table, the blocks, and the systems) and find_ring_blocks to fill it. So I am adding a third overload, perceive_aromaticity(mol, const RingBlocks&), and including chem/rings.hpp here. I am not reusing the span-of-Ring overload because that one requires a finished ring list. The new one should start from the raw blocks. The implementation probably builds its rings into the thread-local Workspace through a RingView over FlatLists.

The caller must make sure the blocks are still valid. Per the RingBlocks comment, that means no bond has been added, removed, or made or unmade dative since they were found. Tests should check that the blocks overload returns the same count and sets the same aromatic marks as the plain overload across a range of molecules. That includes spiro systems and parallel bonds.